Today a pack source has to give all five tips in pack.txt. If any "tipN:" line is missing, the build fails with an error, even though the game already has its own how-to-play tips for each game. Teachers should be able to leave tips out. Any tip they leave out should be the game's own, in the pack's language when the game has that language. The build should also say so as a warning on pack.txt. This matters because tips describe the game, not the subject, and teachers rarely want to write or translate them.

At present the settings parser records which tips it saw in a local array and reports "the pack needs a tipN: line" for each one that is missing. It no longer does that. It now marks the tips that are given on the pack source (TipGiven), and it records the language line as a setting line too. That means the build step has to fill the gaps. Otherwise a pack with empty tips would be written out. I'll do the filling in BuildCheckedPackSource, since both the folder path and the spreadsheet path go through it. The caller's PackSource is const, so I copy it into a local `pack`, rename the parameter to `source`, and fill the missing tips on the copy with FillMissingTips. It uses the given catalogue folder, or FindGameCatalogues() when that folder is empty. Whatever message it returns becomes a warning on pack.txt at line 0. It is not an error, because the pack still builds.

I'm adding catalogueFolder as a trailing parameter that defaults to "". That way existing callers keep working, and tests can point at their own catalogues instead of the installed game's. BuildCheckedPack just passes it through. Because the language line is now recorded in SettingLine, TellFromSource must map QBA.ini lines 1 through 9, not 1 through 8. A diagnostic on the ninth line, the language, then points back to the right pack.txt line instead of 0. I'll probably need to check that SettingLine is large enough and that DescriptorLanguageLine is 9.

Edge cases: a pack with no language, and a language the game has no catalogue for. Both should probably fall back to the untranslated tips. A pack giving all five tips should produce no warning. Tests should cover several cases. A pack missing one tip should build with that tip filled in the pack's language from a test catalogue folder, with a pack.txt warning. A full pack should build with no tip warning. A diagnostic on the language line should be reported at its pack.txt line.